Expanding a soft name whose value is a POSIX-style path such as "/opt/tools/" produces "/"-joined output on every platform, including Windows. On Windows a path like that is not a real hard path, so converting the rest of the name to forward slashes there is wrong and disagrees with how the same kind of path is already judged elsewhere. On Windows the rest should join as plain text with backslashes, and POSIX hosts should keep their current results. This applies to both map-table values and live-environment values.

The expectations for GetHardNameRules say that "$LMTOOLS\src\a.v" and "$LMTOOLS/src/a.v" both become "/opt/tools/src/a.v" everywhere. The environment fallback test expects "$LMENVPOSIX/a\b" to give "/srv/q/a/b". So a value starting with "/" is probably classified as a POSIX hard path no matter the host, and the rest then takes that path's own "/" separator. That clashes with a neighbouring row. "/opt/Tools X/a\b" already succeeds only when kPosix holds and is left untouched on Windows. The same string is a hard path on one platform and not on the other, and the joining rule should follow that same judgement.

I think the fix belongs in the hard-path classification used when joining, and it should be tied to the platform. I'd rather do that than add a Windows-only special case to the joining code, so that one rule decides both whether a path is hard and which separator it joins with. On Windows, "/opt/tools/" then counts as ordinary text. The rest of the name gets the usual treatment, with its separators normalized to backslashes. That gives "/opt/tools/\src\a.v" whether the name used "\" or "/" after the variable. The value keeps its trailing "/" and no separator is merged away. Likewise "/srv/q" plus the rest becomes "/srv/q\a\b". I still need to check that the environment path goes through the same classification, because the test expects it to behave the same way.

The POSIX results must not change, and the tests should pin that down with kPosix ternaries. On Windows they should pin the backslash joins for both separator spellings and for the environment value. A bare "$LMTOOLS" should still give "/opt/tools/" unchanged on every platform. "//server/share" should still come out as a UNC path on every platform. The comment above those rows needs to say that the POSIX join applies only where the path really is a hard path.